The exactly-once fault test is too gentle to be convincing. By default it sends only 24 messages, and the fault rates are low, so it rarely sees enough failures to exercise retries properly. I want a heavier default run with more messages and more faults. A stall is the costly fault, since the client waits out a whole time-out, so stalls should stay few and be limited to the service-call endpoint.

Right now SetUp defaults PARCELO_EXACTLY_ONCE_MESSAGES to 24. The FaultProxy mix is drop 5, errorPage 5, cutHeaders 5, cutBody 6 and stall 1, with stallBudget taken from PARCELO_FAULT_STALLS, default 1. In choose, each fault's value is compared against a roll of random % 100, so these numbers are percent-like chances. I am raising the default message count to 120, nudging the other faults up, and giving stall 10. The expensive part is the wait: a stalled service call costs 30 s. The budget already caps how many stalls happen in total. What it does not control is where they land, so a stall can hit any path, including uploads or pages where a stall tells us nothing.

I am adding stallOnlyUnder to Mix and passing the request path into choose. A path that does not start with the prefix gets None, and that check runs before the budget is consumed. An empty prefix matches every path, so other users of the proxy behave as before. The path is parsed from the request line, between the first and second space.

The test sets the prefix to "/intf.php". It also has to set options.uploadsPerMinute to 0, like the other rate limits, because 120 messages would probably trip upload throttling.

The test should show two things: every message is delivered exactly once under this mix, and stalls never go beyond the budget.